Each tool repeats the same small helpers: its own pause-and-exit failure path and its own whole-file reader. The download call also takes a proxy argument that every caller leaves empty. I want the URL-list runner to use the shared platform helpers and the simpler download call. Its behaviour for missing, non-regular or oversized list files must stay the same.

Today `runUrlList` reads the list through `platform::readRegularFileUtf8(listPath, kMaxUrlListSize, content)`. `processJob` calls `downloadToFile` with an empty `{}` proxy, which per the old header means the usual proxy environment variables. A local `failurePath` flushes stdout, pauses for a key and returns 1. The platform layer now offers `readWholeFileUtf8(path, content, limit)`, which clears `content` itself and returns the same `FileRead` outcomes. `downloadToFile` no longer takes a proxy and uses the platform's proxy settings, which on Windows can include the system ones. So the runner follows the new argument order, drops the `{}`, and pulls in `platform::failurePath` with a using-declaration. I move the note about folders and devices to the call site, because the header comment on the reader now describes it differently.

I still need to confirm that `platform::failurePath` flushes stdout before pausing, as the local one did. Otherwise the transcript could appear after the prompt. `<cerrno>` can probably go, but I should check that nothing in the file still uses errno. Tests should pin down that a folder reads as not found, a device or pipe is refused without blocking, an over-limit list is too large, and a failure still pauses with exit code 1.